The table's plain keys (the bet digits, D and S) type into the name box once it has the focus, so a keyboard player has to Tab away first. The game also has no full-screen toggle. Make the round's keys work even while typing in the name box, and let F11 switch full screen. The hints should say which key works where.

Today each bet command and Draw and Stand have only one key, a bare digit or letter. The name box shows once the money beats the record. When it holds the focus, those keys type into it instead of playing, so the keyboard session test has to press Tab first. I'll give each of these commands a second key, the same key with Alt, in the bindings table. keyHint then has to name that Alt key, as in "ปุ่มลัด D หรือ Alt+D", so the tooltip tells the user what works in the text box. Other second keys, such as Ctrl+N beside F2, stay out of the hint and are left for the menus to show. That is why I check for the Alt modifier and not for any alternative key.

I'm also adding a FullScreen command on F11, placed before CloseWindow in the enum, with a checkable menu entry. Menu mnemonics would otherwise clash with Alt+D, Alt+S and Alt+digit, so the menu bar's letters must avoid those. The session test should check that the name box never takes the focus or any text over many rounds.